The settings code reads and writes the global serverPort and the main window directly. Because of that, the settings code, its tests and the fuzzer all depend on the receiver and the app window. Loading and saving should work on values the caller passes in, so the code can be tested on its own.

Right now LoadSettings assigns the first line of the file to the global serverPort. WriteSettingsLines reads serverPort and queries the live main window for its position, size and maximized state. So the settings code includes receiver/server.h and app/main_window.h. The fuzzer has to define its own serverPort. The SettingsHome fixture resets serverPort to 8088 in SetUp and again in TearDown, only so that tests do not leak state through that global. I plan to give LoadSettings an int32_t& port parameter, which it leaves untouched when the file cannot be opened. SaveSettings will take a port and an optional WindowSettings. Callers then pass serverPort and the window record. The shutdown code does this through MainWindowSettings(), which probably needs a look to confirm it returns nothing once the window is gone.

SettingsWriter stays a single callable, but it becomes a std::function so that SaveSettings can pass a lambda that captures port and window. Once the global is out of the settings path, the fixture no longer needs receiver/server.h or the serverPort resets. Its header comment should drop the mention of 8088. Tests should check that the port set comes from the first line, and that a missing file leaves the caller's port unchanged.